When the database server hangs, or accepts the link and then says nothing, any call on the server session can wait without limit, and the program freezes with no way for the user to give up. A server that restarted is only noticed once a statement fails on the dead session. A server with no free connection slots is reported as unreachable. I want every server call to be bounded: after each period without an answer the user is asked whether to keep waiting. Broken sessions should be found and reopened with their settings and LISTENs. A full server should be named as such.

Today the session opens with a blocking connect, and libpq applies connect_timeout only in that blocking mode. Statements probably go through libpq's blocking calls as well. So a server that took the TCP link and then stopped answering leaves the calling thread stuck inside libpq. The reopen logic in EnsureOpen only runs once the session is seen as broken, which in practice means after a statement has already failed on it. ServerConnectError sorts libpq's message into unreachable, refused or missing database, so "too many clients" falls through to ServerUnreachable. That points the user at the network when the real problem is the server's connection limit.

I want to drive libpq without blocking. Connect will use PQconnectStartParams and a poll loop against a deadline of max(1, ConnectTimeoutS) seconds. That keeps the bound libpq would have kept had it been blocking, and it lets me tell two failures apart. If the link never completes, that is a timeout, reported as unreachable. If the status has moved past CONNECTION_STARTED, the server is there but silent, and I report ServerNoAnswer instead. For statements, Exchange will take a send function, and Await will poll the socket within the answer timeout. After each period it asks a TWaitPolicy whether to wait on or cancel.

I am not sending a PQcancel on give-up. A server that does not answer the statement will not answer a cancel either. Instead the session is dropped, and the next use reopens it. The policy is held as a weak_ptr because the engine's texts own it. When it is missing or already gone, a bounded default cancels once Waited plus Period would exceed DefaultPatience, which is 60000 ms. Server-side statement_timeout and lock_timeout are useful, and Configure will set them on every session. They cannot replace the client-side bound, because they only help while the server is still alive.

Several edge cases need care. poll can fail with EINTR, and that must retry, not fail. Polling pumps the window's events, so another call may re-enter the session mid-exchange. Busy exposes the Exchanging flag so that re-entering call can be refused rather than interleaved on the socket. A session that went down inside a transaction must still not be silently reopened. LostInTransaction stays the way whoever began the transaction hears of it, and Await carries InTransaction in its start record for that reason. Up checks the socket without a round trip. A restarted server leaves a closed socket that reads as ready, and a read may first deliver the server's farewell notice before the next one finds EOF. Alive builds on Up and reopens outside a transaction.

Other pieces must change with this. After a reconnect, the Reopened callback lets the owner restore its state before the statement that found the break runs. The store side probably now shares one TServerSession across the folders of a server. Because of that, TakeNotices gains a set of own session ids, so the workstation's other sessions do not echo its own NOTIFYs back as remote changes. ServerConnectError gains the SQLSTATE 53300 messages, "too many clients" and "connection slots are reserved", mapping to ServerFull. The header comment on ServerConnectError needs updating to match.

Tests should pin down the following. A listener that accepts and never speaks yields ServerNoAnswer within the connect bound. A closed port yields ServerUnreachable. A policy that answers Wait keeps the call alive across periods, and one that answers Cancel drops the session and returns an error. With no policy, the call gives up after about DefaultPatience. After a server restart, Alive reopens the session, reapplies the session settings and the LISTENs, and invokes Reopened. A break during a transaction still reports the transaction as lost. A "too many clients" message maps to ServerFull. TakeNotices skips the payloads of the named sessions.